Several parts of the program each decide on their own what the backup deadline hour, the required stable-run count and a rate-limit period mean. The config dump, the startup summary, the service status line, the stability gate and the notification limiter repeat slightly different checks, and one hardcodes the default of 5. I want one interpretation of these settings, so the dump, the summary and the runtime behaviour always agree, and a future default or valid-range change is made once.

Right now this dumper works out each value inline. It writes `deadline_hour` as the configured hour only when it lies from 1 to 23, otherwise 0. It writes `stable_runs` as `StableRuns` when it is at least 1, otherwise `kDefaultStableRuns`, which it gets from the gate header. It drops a rate-limit rule when `ParseDuration(rule.Period)` fails. Elsewhere the gate tests `deadline <= 0`, the status line tests `StableRuns > 0`, the summary hardcodes 5, and the limiter parses the period again on every `Allow` call. None of these is wrong for ordinary input, but the copies can drift.

I'll put `DeadlineHour` (an optional hour) and `RequiredStableRuns` in a settings header next to the config, and move the default constant there out of the gate. A settings header suits this better than the gate because the dumper, summary and status line should not depend on monitor code. For rate limits I parse the period once, when a `RateLimitRule` is built, into an optional `Window`. The decoder rebuilds each rule after reading both fields. The dumper and limiter then only check whether `Window` is present, and the dump still prints the raw `Period` text. One risk is that a rule built with the default constructor and filled field by field has no `Window`, so it is silently ignored. Any code or test that builds rules that way needs a look.

Tests should pin down these cases. `deadline_hour` dumps as 0 for 0, negative and out-of-range hours like 24, and 23 is kept. `stable_runs` of 0 or negative dumps the default. A rule with an unparseable period is left out of the dump and ignored by the limiter. The summary's stable-runs text matches the dump.